The synthetic lossless YCbCr raw tiles we generate look nothing like what the cameras write for their reduced-size raw files. Each tile is a plain three-component lossless JPEG with every component at full resolution. The real files carry luma at 2x2 sampling and one Cb/Cr pair per block, in a single interleaved scan. Because of this, the decoder's subsampled path is never exercised by our own fixtures. The two-table mode of the existing encoder also gives the first chroma component the luma table. I want fixtures that match the camera format, so that reduced-size files are tested the way they occur in practice.

Today `encode` writes every component with 1x1 sampling. When `bTwoTables` is set, it picks the second Huffman table only for `c >= 2`, both in the scan header's table selector and in the `aCodes` lookup. With three components, Cb (c == 1) therefore shares the luma table and only Cr gets the chroma one. That is not how a luma/chroma split is meant to work, so I am changing both places to `c >= 1`. They have to stay in step, or the header would name one table while the data is coded with another.

That fix does not address the real gap. The YCbCr tiles go through `encode(vTile, kTile, kTile, 3)`, which yields a 4:4:4 frame. The decoder has a separate subsampled routine for frames whose sampling factors exceed one, and these fixtures never reach it. Rather than teach `encode` general sampling factors, I am adding a dedicated `encodeYcbcr420`. Its frame header gives component 1 sampling 0x22 and components 2 and 3 sampling 0x11. The scan puts Y on table 0 and both chroma components on table 1, and it always uses predictor 1. A general MCU walker would be more code than this single fixed layout needs. The layout-specific prediction quirk below also would not fit cleanly into a general one.

The prediction follows the maker's reduced-size files. Within an MCU, the first luma sample is predicted from its left neighbour. The second is predicted from the first. The third is predicted from the left neighbour on its own line, or, at x == 0, from the sample directly above it. The fourth is predicted from the third. The odd case is the first luma sample of each MCU row: it is predicted from `at(0, y - 2, 0)`, two lines up, not one. Chroma is predicted from the previous MCU's chroma at `x - 2`, or from two lines up at the start of a row. The very first MCU uses `1 << (i32Precision - 1)` for every component. Differences are taken modulo 16 bits and folded into the signed range. A category of 16 writes no extra bits, the same as in `encode`.

There are edge cases to watch. The width and height must be even, since every MCU reads `x + 1` and `y + 1`; the tiles here are `kTile` square, so that probably holds. The input is full resolution with three values per pixel, and I take chroma only from the top-left pixel of each 2x2 block. The generator must therefore make chroma constant within each block, or the expected samples will not match what was encoded. I am also dropping the CbCr 4:4:4 assumption around the tile writer. Compression 6 and photometric 6 go on YCbCr IFDs, and the CFA pattern is written only for the mosaic case. With luma predicted from two lines up, the decoder's subsampled path should probably not reject intermediate values above the precision. Its own comment should then explain why exact decoding to the end of the scan is the real check.

Since `i32Precision` appears only as a parameter and the tile writer passes three arguments, it probably has a default; I need to confirm that value matches the bits written to the IFD. The base value and the header's precision byte both derive from it.

For tests, the key property is round-tripping. Every sample that goes into a reduced-size file must come back exactly from our decoder, across several tiles and with shuffled tile order. The `bTwoTables` fix should be pinned by checking that a two-table three-component file decodes exactly. An independent oracle should also read back the lossless and uncompressed mosaic files. Whether it can handle the YCbCr variant still needs a look.